The command-line group commands work by acting out the window. `groups subscribe`/`unsubscribe` select rows in the group pane and then fire the subscribe click handler. `groups import` queues a file name for the open-file prompt and then fires the import click handler. The commands should act on the named groups and the given file directly, without pretending to be a user at the pane or the file dialog.

Today `move` gathers rows per list in `rowsByList`. For each list in `order` it calls `m_parts.Selection.Select(list, rows)` and then `Operations.GroupsSubscribeItemClick()`. That handler reads the pane selection and the shown list, so the command depends on the pane being switched and selected first. `import` calls `m_view.SetNextOpenFile` so that `GroupsImportClick`'s `AskOpenFile` returns the path. Both route CLI work through view state that exists only to imitate a click.

I am splitting the handlers. `MoveGroups(list, rows)` takes the list index and rows explicitly, and `ImportGroups(path)` takes the path. The click handlers become thin wrappers that pass the pane state or the dialog answer. `TGroupSelection` then loses `Select` and its operations and view members, so whatever constructs it needs a look. I sort the rows before moving, because a pane selection probably delivers them in ascending order and the move loop may rely on that. The existing `Warnings`/`QuestionRefused` exit checks stay as they are. Tests should pin three things: moving several groups from one list given in unsorted order, moving groups that span two lists, and importing a readable file with no dialog involved.